The operator's admin HTTP address uses a fixed set of limits that drops any trusted proxies already configured. It has no per-address connection cap, no short deadline for reading the request head and no Host check. Requests with no valid token count against the same allowance as real operators. An operator's controls should stay reachable when other clients hold connections or send bad tokens, and proxies named on the command line (including a new --admin-trusted-proxy) must be kept.

Today AdminLimits() builds a fresh HttpLimits with max_body 4096 and GET/POST only, and main assigns it over o.admin_http.limits. That throws away any trusted_proxies that option parsing has already placed there, so requests through a proxy are probably counted per proxy. A value-returning function can't see those proxies or the tokens. So I'm replacing it with UseAdminLimits(HttpOptions*, const AdminTokens&), which moves the existing trusted_proxies into the new limits. It also caps connections at 32 overall and 8 per address, with make_room so the oldest connection still reading gives way, and sets head_seconds to 2 and check_host. It also installs options->authorized, which accepts a request only when BearerToken is non-empty and tokens.NameOf finds it. The lambda captures tokens by reference, so o.admin_tokens has to outlive the server, and in main it does.

The declaration comment, main's call site and the usage text for the new flag all need updating. Separately, the List route now passes request.query, so desk.List's signature has to change to match. Tests should check that trusted proxies survive, that a ninth connection from one address closes the oldest reader, and that a bad token does not consume a good token's allowance.